When a command makes a new table, or several tables with the same title, each new window opens in the document area right on top of the previous one. The teacher cannot tell that more than one window exists. In the Window menu they all read the same, "&1 期中 成绩统计", "&2 期中 成绩统计". New windows should open stepped away from the ones already open so none hides another exactly. Repeated titles in the window list should be told apart by a number, for example "期中 成绩统计 (2)". The table's own title and caption stay unchanged.

At present MainWindow::addTableWindow shows the sub-window and activates it, and QMdiArea decides where it goes. With a small frame, or a window as large as the viewport, each new window ends up at the same place as the last one. listWindows builds each entry straight from WindowListEntry with the running number and the table's title, so equal titles produce entries that differ only by their accelerator. I'll add DocumentArea::placeNewWindow, called right after sub->show(). It collects the geometries of the other shown, non-maximised windows and hands them to CascadedPlace, with the step set to the style's title-bar height (24 if the style reports nothing). It leaves a maximised or minimised window where it is.

A window as large as the area has nowhere to step to, so I shrink it first. It loses up to four steps in each direction, but never drops below half the viewport. That way a few windows can walk down the diagonal. I prefer this to Qt's cascadeSubWindows, which would rearrange every window the teacher has already placed, not just the new one.

For the menu, I'll gather the titles of tableSubWindows() once and pass them through NumberRepeats, then build the entries from that list by index. The suffix appears in the list only; the document title, and with it the suggested save name, stays as it is. The test should make three identical tables in a small frame and check three things. All three positions differ. The menu reads "&1 期中 成绩统计", "&2 期中 成绩统计 (2)", "&3 期中 成绩统计 (3)". The active caption is still the plain title. Alongside this, openNewTable picks up CopyMadeTableOnlyOnceChanged, and saving offers the chosen class folder through chosenClassFolder. The same test can check that a save prompt suggests that folder and the plain name.